The inspection state of a photo is passed around as a bare int (0, 1, 2), and the print mark is read by testing raw bit 1. Callers like the photo list's context menu have to know the numbers and bit layout by heart. A wrong number compiles silently, and the print mark looks like one more inspection bit when it is really separate from the state. I want the state and the print-target mark to be expressed by meaning at every call site. Stored values and behaviour must stay exactly as they are.

Today the record of one photo keeps a public `bits` word. Bit 0 is the print mark, bit 1 is 検査済 and bit 2 is 指摘あり. `InspectionState()` adds these up into 0, 1, 2 or 3, and `TestBits`/`SetBits` let anyone poke at the word. In the list context menu the three single-photo actions and the three bulk actions call `SetInspectionState(1|2|0, all)`. The check for unmarked photos uses `s->TestBits(1)`. Nothing stops a 3 or a mix-up, and a reader of the menu code can't tell that the 1 in `TestBits(1)` means "print target" rather than "inspected".

I'll introduce a scoped enum with None, Inspected and Findings, numbered 0, 1 and 2 so they still match the settings and state buttons. The bit word becomes private behind `State()`/`SetState()` and `IsPrintTarget()`/`SetPrintTarget()`/`TogglePrintTarget()`. I prefer hiding the bits over just adding named constants beside the public `bits`. Constants alone would still leave every caller free to flip arbitrary bits, and the goal is that only the record knows the layout. The enum is a scoped one, not a plain int typedef, so a stray integer no longer converts.

One edge case is a word with both state bits set. The old sum would give 3; the new `State()` reports Findings first, then Inspected. `SetState` still clears the other state bit, so a record only ever holds one state, and it leaves the print bit alone. The comment setting read from the registry stays an int in storage (1 means 検査済, otherwise 指摘あり). It goes through a small conversion so the free functions `SetInspectionState`, `SetInspectionStateAll` and `SetInspectionComment` take the enum. `SetPrintTarget` in that module loses its `SetBits(1u, on)` call. The history and takeover import and export code probably reads `bits` directly and needs a look too.

In this menu file the change is mechanical: the six lambdas pass enum values, and the unmarked test asks `IsPrintTarget()`. Tests should pin these points down. Setting Findings and then Inspected yields Inspected only, because one state holds at a time. A print mark set earlier survives state changes, including the change back to None. `HasInspectionData` is false at None with no comment. History and takeover round-trips still restore the same states.